The game-side application interface gives no way for the game to supply its own player-list dialog to the profile manager. It also offers no hook for a resource group that fails to load or bind after start-up. The player list should be the game's own when the game has one. A late resource failure should show the resource manager's error, save, and exit with status 1 rather than going unhandled.

The interface is a set of virtual hooks with empty defaults, such as OpenHelpDialog, OpenAudioConfigDialog, CheckCheatProfile and OnMenuDebugKey. The game's application overrides the ones it needs. Two things are missing. MyProfileMgr, which the application builds, has no way to ask for a game-made player list each time the list opens. Screens that load or bind a group late have no shared path for failure. I am adding both as virtual hooks with harmless defaults, because that keeps the framework usable without the game. CreateProfileUserDialog takes the Lumo::ProfileMgr and returns null, and null means the framework's own dialog is used. EndAfterResourceError does nothing by default.

The Lumo namespace needs a forward declaration of ProfileUserDialog. Including its header is not necessary. The profile manager should call the factory on every open, not once, so the created dialog's lifetime still needs a look. The application's override should show the error, call the save hooks, and then end with status 1. Tests should pin down the null fallback and the exit status after a late load failure.